The département search dialog shows a map of France with a clickable button over each département number, and it expects the map picture in the program folder. The demo data builder never writes that picture, so the buttons float over an empty area with nothing under them. The builder should draw the map and save it in the program folder under the name the dialog loads. The picture should show metropolitan France with its coast, Corsica, an Île-de-France inset, a Dom-Tom spot and the neighbouring countries and seas, with each département number sitting exactly where its button lies.

The search side already holds a table of `BoutonDepartement` entries. Each has a code and a top-left corner in twips. Every button shares the size `LargeurBoutonDepartement` × `HauteurBoutonDepartement`, and the picture size is given by `LargeurCarte` and `HauteurCarte`. That header's comment already promises that the data builder draws the map from the same table, but no drawing function exists in the drawings file. The builder's demo step writes the two databases and the working-group file and stops there, so the dialog has no picture to load.

I want to generate the picture from the button table rather than ship a hand-made image. A fixed image drifts the moment someone nudges a button's coordinates. Drawing each number centred in its own button rectangle keeps the two aligned by construction. Twips convert to pixels by dividing by 15. For the landmass I use a coarse polygon of longitude/latitude points running clockwise from Dunkirk, passed through `CarteX` and `CarteY` so that the coast sits in the same frame as the buttons. On top of it I draw an ellipse for Corsica, a rectangle for the Île-de-France inset, and a circle for the Dom-Tom group, all at fixed twip positions, with the Corsica and Île-de-France captions just above them and the Dom-Tom caption inside the top of its circle. Neighbouring countries and the seas are labelled at longitude/latitude points, with accents read through `fromUtf8`.

Each département gets a small coloured patch under its number. I take the hue from `Empreinte` of the code modulo 360 and fix the saturation and value. Adjacent numbers then stand apart, and the output stays deterministic from one build to the next, which matters for a generated file. Codes are read as Latin-1, which covers alphanumeric ones such as the Corsican pair. The patch and label are sized in pixels around the rectangle's centre, so they don't depend on the button dimensions beyond that centre.

The file name constant `FichierCarteDepartements` currently lives in the dialog's header beside a `QLineEdit` member. The builder should not pull in widget code just to learn a file name, so I move the constant into the button table header. That header now needs `<QString>`. The builder includes it and writes the PNG into the program folder. For that I add a general `ecrireFichier` that follows the same pattern as the working-group writer: write to a `.construction` sibling, remove the old target, then rename. A failed build then leaves no half picture, and it throws `ErreurBase` on a short write or a failed rename. The dialog's include of the table header probably still provides the constant, but I need to check that the dialog source includes it.

The declaration in the drawings header documents the 517 × 491 size and what the picture contains. The function takes no arguments because everything comes from the shared table and the fixed outline.

A test should confirm that the decoded image has the `LargeurCarte` × `HauteurCarte` size and that the pixel at every button's centre is not the sea colour, which guards against the outline or the projection drifting away from the buttons. It should also check that two calls return identical bytes, and that after building the demo the file exists in the program folder under `FichierCarteDepartements` with no `.construction` file left behind.